One test in the SGI name rule check has a comment that speaks of "the game". That ties the rule to a program the test doesn't depend on. The comment should state the behaviour plainly: the ".rgb" marker is recognised anywhere in the name. Readers then learn the rule without any outside context.

The test IsCaseSensitiveAndNeedsSomethingBeforeTheDot checks isSgiName. "map.rgb" and "a.rgb.tga" are accepted. "map.RGB", ".rgb" and ".rgb.rgb" are rejected, and the comment on the last case says the first match decides. The comment on the "a.rgb.tga" case says "the game looks anywhere in the name". That explains the rule through some outside consumer instead of through what isSgiName itself does. The test asserts only the function's behaviour, so the comment should describe just that, in the same short style as the comment on the ".rgb.rgb" case.

This is a wording change only. Every expectation stays as it is, and the comment will read "found anywhere in the name". I won't touch isSgiName or add any cases, because the existing cases already cover case sensitivity, needing something before the dot, and the first match deciding. Other comments in the project may mention the same outside program, so they probably deserve a look too, but that is separate work.